The main window has no way to show the C text for a picture. There should be a window for RGB888/RGB565 header text and a view for C source text. They need to be available for the whole session, so that other parts of the program can fill and show them. Both should hide when the main window closes, the same way the font editor already does.

Today TForm1 makes one top-level helper window in its constructor: m_fontEdit, a TfrmFontEdit with no parent. The destructor deletes it, and closeEvent hides it after writing settings. The settings dialog is parented to the form. The new RGB header window and the C source view should follow the font editor instead. They are meant to be separate top-level windows that live as long as the program. So I create them with a null parent, keep them in m_rgbHeader and m_cview, and delete them in the destructor in reverse order of creation. The header gets forward declarations, member pointers that start as nullptr, and accessors, so the code that fills them can reach them.

In closeEvent, I turn the single font-editor hide into a loop over all three pointers. Each is cast to QWidget so the initializer list has a single element type. Each keeps the null check. A test should check that closing the main window hides all three windows and that deleting the form does not crash.